When a PDF run fails, the error box's cause line is often English: "JPEG error: …", "PNG image is not valid: …", "out of memory", or the system's own wording. The rest of the box is Japanese, so users cannot tell what went wrong with their picture. For the common kinds of trouble (not a picture of the expected kind, cut off, damaged, too large, unsupported, no permission, disk full, out of memory), the cause should be a short Japanese sentence. The original wording should follow in parentheses so support can still see the detail. Other causes stay as they are.

Today `CauseOf` turns the caught exception into a single string. `EFileInUse` becomes the Japanese `kPdfInUse`. An `EStreamError` gives its `SystemReason()`, or `what()` when that is empty. `bad_alloc` becomes "out of memory", and anything else gives `what()` or "unknown error". `FailureMessage` then writes the broken name rule in Japanese if there is one, and otherwise converts `Cause` to code page 932 as it is. Apart from the PDF-in-use case, Japanese users see reader and library text.

A string alone cannot say what kind of trouble happened, and parsing English messages would be fragile. The readers now tag their exceptions with a `TFault`. The JPEG reader maps libjpeg error codes: JERR_NO_SOI and JERR_INPUT_EMPTY become not-its-kind, JERR_INPUT_EOF becomes cut off, JERR_OUT_OF_MEMORY becomes out of memory, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW become too large, the NOTIMPL family (with JERR_NOT_COMPILED and JERR_BAD_PRECISION) becomes unsupported, and anything else counts as damaged. The PNG and BMP readers pass a fault through their `Invalid` helpers, and the dimension-limit throws say too large. So I make `CauseOf` return the words together with the fault. It catches the project's `Exception` after `EStreamError`, so that `EStreamError` keeps priority and its system reason stays as the words. `bad_alloc` maps to out of memory. `EFileInUse` stays at fUnknown because its text is already Japanese and needs no second sentence. I assign both parts with `std::tie`, which needs `<tuple>`. `TPdfRunResult` gains `CauseFault`, defaulting to fUnknown, and the header comment on `FailureMessage` must describe the new wording.

The translation is a switch over the fault that returns UTF-8, with an empty string for fUnknown. Then `FailureMessage` converts the whole "sentence（Cause）" once with `Utf8ToAnsi`. I keep `Cause` in English inside full-width parentheses rather than replacing it. The reader's detail, such as which libjpeg error or which PNG chunk, is what someone diagnosing a file needs, and the Japanese sentence is too coarse to stand alone. A name problem still takes precedence over any fault. An empty translation falls back to the plain cause, so unknown errors look exactly as before.

For "not a picture of its kind", naming the expected type helps. I take the kind from `CurrentExtOf(FailedFile)` and map jpg, png and bmp to JPEG, PNG and BMP. Whether `CurrentExtOf` lowercases or strips the dot still needs a look. Any other extension leaves the kind empty and the sentence still reads sensibly. During the output stage `FailedFile` is the PDF path, but the readers are the ones raising not-its-kind, so that pairing should not arise in practice.

Separately, I drop `PreviewPicture` and its declaration from this unit. Whoever calls it for "効果確認" needs checking so the build still links, probably against a version provided elsewhere.

Tests should pin down several things:
- `FailureMessage` for each fault gives the Japanese sentence followed by the cause in parentheses.
- fNotItsKind picks JPEG, PNG or BMP from the file's extension.
- fUnknown and `EFileInUse` give the old text unchanged.
- A name problem wins over a fault.
- `CauseOf` maps `bad_alloc` to out of memory and keeps an `EStreamError`'s system reason as the words with its fault.
- A truncated JPEG reaches the box as "ファイルが途中で切れています" followed by the reader's message.